A song search builds every result row by reading each matching catalogue entry for its display name and duration. With many matches this slows searching and copies names the listing it already has could supply. A search should list its matches without reading them, while each row shows the same text.

Today `Find_song_sub` runs `catalogue.entry(n)` for each match in its `take` lambda and hands the duration and `display_name` to `appendEntry`. Each row then stores a name string and a day time it may never display. Yet the function already holds `everything`, a `SongSearchListing` that carries each entry's name and duration by number. So I want a number-only `appendEntry` and a shared pointer to that listing in `SongSearchResults`. `text()` then fetches the name and duration when a row is displayed. I could copy the texts out of the listing eagerly instead, but that keeps the per-row copy I am trying to avoid.

A number-only row gets a null `QString` as its name, and `text()` checks `isNull()` plus the listing pointer. An entry stored with an empty but non-null name keeps its stored text. When `everything` is missing, the caller falls back to the old path of reading the entry. A test should check that with a listing the rows show exactly the text the eager path gave. It should also check that headings and other row kinds are unaffected.